The test support code is wordier than it needs to be. `settle` builds its own deadline on top of `waitUntil`, and the listen-failure path in `TestServer` takes three statements to build its exception. I want these helpers shorter and easier to read, with the same behaviour for the tests that use them.

Today `settle` computes a steady_clock deadline of now plus `span`. It then calls `waitUntil` with a predicate that checks that deadline, and pads the timeout to `span + 1s`. The padding and the deadline only restate what `waitUntil`'s timeout already gives. `waitUntil` probably keeps pumping events until the predicate holds or the timeout runs out, so a predicate that is always false, with a timeout of exactly `span`, should spin for the same span. The ignored return value was never used anyway. I still need to confirm that `waitUntil` really iterates the main context until its timeout. If it only sleeps, callers that rely on `settle` to drain pending events would behave differently.

In the `TestServer` constructor, the branch where `soup_server_listen_local` fails can build the runtime_error directly from a std::string prefix plus `error->message`. The thrown text stays "the test server cannot listen: " followed by the GLib message. A test should check two things. First, `settle` returns after roughly `span` while still processing events. Second, the server still starts and hands out its first URI.